The help window always opens at a fixed 480×360 pixels. Every other window now sizes itself from its font, so the help window looks cramped or oversized next to them at other screen resolutions or font sizes. It should scale its starting size the same way the other windows do.

THelpWindow's constructor builds a QTextBrowser inside a margin-less QVBoxLayout and then calls resize(480, 360) with raw pixels. The messages window, the info dialog and the main form have moved from a hard-coded 120 dpi logicalDpiX() ratio to the shared TDesignScale helper, which works from the widget's font. That leaves the help window as the one window whose size ignores both font and resolution. I keep the same 480 by 360 numbers, treat them as design values at 120 dpi for Tahoma 8 pt like the other windows, and pass them through TDesignScale(font()).Size(...).

I name the numbers kDesignWidth and kDesignHeight in the anonymous namespace. The window takes no font from any layout file, and I don't switch it to the sans-serif fallback, so font() is simply whatever the help window inherits. A test should check that with a larger font the window's initial size grows in proportion, and that with the design font it is still 480×360.